The entry-extract handler is handed each entry's target path as a UTF-16 string. That string is built from the entry's own target path on every call, probably with a lenient conversion that can lose characters. Callers that need the path can already read it from the entry. The handler should take only the entry index, so there is one authoritative place to get the target path.

Right now `TEntryExtractHandler` takes `(entryIndex, targetPath)`. Both call sites build the second argument with `Utf8ToUtf16Lenient`. In `PrepareEntryTarget` it comes from `target`, just after `SetTargetPath`. In `CatchUp` it comes from `EntryForLibrary(index).TargetPath()`. So the argument repeats what `EntryAt(index).TargetPath()` already returns, and "lenient" suggests it may not match the real path exactly. I'm reducing the signature to the index alone. That touches `MyFileOp::OnArchiveExtract` and its declaration, the lambda in `ExtractArchiveInto`, and every test lambda. The extract test that checks the path should read `EntryAt(index).TargetPath()` instead.

While I'm in `CatchUp`, I want to tidy up how late folders are handled. `MakeFolderOf` currently reruns `CheckStoredName` on the stored path when the folder is finally made. Instead, I'll give `TLateEntry` a `folderNames` field. `PrepareEntryTarget` fills it with the already-checked `name.parts`, only for folders, when it queues the entry. `ResolveLateEntry` then takes the whole `TLateEntry`, so `CatchUp` copies the decided entry out under `m_lateLock` rather than just its result. `MakeFolder` gets the names through a `std::span`. Tests should confirm that refusal, cancelling, and offers from other threads still work through the one-argument handler, and that the target path read from the entry falls under the destination folder.